Shutting down the agent's enterprise side is a single blunt step today. It stops the detection pool, the identity refresher and the retry flusher and waits for them. It does nothing about HTTP requests on the enterprise routes that are still running, such as a SIEM test or event post stuck on a slow webhook. We want a staged shutdown. Background work should stop as soon as shutdown begins, while requests keep going. At the end, any remaining requests are cut off and waited for within a bounded grace period. After that, nothing enterprise-side runs or logs, and the caller learns whether a request outlasted the grace.

Right now `stopEnterprise` returns void and simply calls `stopDetectionPool`, `stopIdentityRefresher` and `stopRetryFlusher` in turn. Handlers registered in `RegisterEnterpriseEndpoints` go straight to the mux, so nothing tracks them. Shutdown therefore can't reach an in-flight `/siem/test` or `/siem/event`: its outgoing post runs under its own timeout and may log after everything else is gone. The root cause is that requests and background work share no stop signal, and nothing counts running requests.

My plan is to split shutdown into two calls. `beginEnterpriseStop` runs at the very start: it requests the background stop and stops the detection pool, so the flusher, the refresher and any token waits end right away. Requests are left alone, because the server still has its own window for finishing them. `stopEnterprise` runs at the end. It calls `stopEnterpriseRequests` with `currentOptions().stopGrace` to cut and wait for tracked requests, then joins the background pieces. Finally it calls `resetEnterpriseStops(false)`, so later arrivals get a 503 and it returns whether every request ended in time. Each route is wrapped in `trackedRoute` so it is counted and receives a stop token. Registration calls `resetEnterpriseStops(true)` to re-arm after an earlier stop.

I'm keeping one function with a timeout out of it. The background work needs to stop at once, but requests deserve the server's full window, so two phases are required. The stop helpers still need a look to confirm they are safe to call repeatedly and when nothing was ever started, because the header promises both. Tests should pin down three things: a flush pass stopped mid-send keeps every file queued, `stopEnterprise` returns false when a handler outruns the grace, and requests that arrive after the stop get a 503.